Builds made with clang, which are the fuzzing builds, break around the per-pixel band passes. Callers in other files cannot find the function-multiversioned passes and the link fails. Clang builds should link and run the plain version, and GCC builds on x86-64 should keep picking AVX2 at load time.

Right now ORVANTI_BAND_PASS expands to target_clones("avx2", "default") whenever __x86_64__ and __GNUC__ are defined. Clang also defines __GNUC__, so it takes that branch. The way clang handles target_clones names the generated versions so that callers in other files can't find them, because those callers only see a plain declaration without the attribute. GCC's resolver lines up with the plain symbol, so it doesn't have this problem.

The simplest fix is to add !defined(__clang__) to the condition, so clang falls to the empty macro and compiles a single default version. Fuzzing builds give up the AVX2 path, but the integer results are the same either way, so nothing they check should change. The other option is to put the attribute on every declaration in the headers too. That might satisfy clang, but it spreads the mechanism around and is easy to miss, so I'd rather not. The comment should say why clang is excluded. I should also check whether any other macro uses the same __GNUC__-only guard. For a test, a clang build that calls a band pass from a different file should link, and its output should match the GCC AVX2 path.